The host tool can quantitate a data file, but it cannot look at the results already stored in one. Right now the only way to check a file's results is to run quantitation again, and that overwrites them. I want a read-only command, `kelt_host results <data file>`. It should print the stored results and a fingerprint of each of the three result sections, so two runs can be compared. It should also say whether the header counts, the qualifier records and the TIC hits agree with each other. It should refuse a file another process has claimed, and it should exit non-zero whenever something does not add up.

Today `main` accepts demo, overlay-window, make-sample, overlay-control and quantitate. The only path to the results is `QuantitateFiles`, which runs a fresh quantitation and then prints. I need a second entry point next to it that only reads. The quantitation run is also changing how a standard's relative time is taken, so that standards and non-internal compounds use the method's marker compound. That makes it more useful to look at what a file already holds, and to compare it with what a new run produces.

First I check `GetFileLockOwner`. If someone has claimed the file, I print who and return 1 rather than read a half-written file. Next, each of `RESULTS_SECTION`, `QUALIFIERS_SECTION` and `TICS_SECTION` gets a small FNV-1a digest taken over the section bytes. I keep a flag that says whether the section opened at all, because an absent section and an empty one should be reported differently. If a read comes back short, I clear the buffer, so the digest falls back to the empty-input value instead of hashing a partial read. I chose a digest over dumping the raw bytes because one line per section is easy to diff between runs. A file with no results section prints the digests, then "no results", and returns 0, since that is a valid state.

For the consistency check, I read the steps through `quant_run::ReadSteps` and compare the sum of the six header counts against the number of steps. Identified, missing and failed steps are compounds, and each should have one qualifier record, so `CountQualifierCompounds` has to equal that number. If there is no qualifier section, there must be no compounds. When the TIC section opens, for every step of kind `RESULT_KIND_TIC` or higher that has a valid `ticIndex` and a nonzero `ticHitOffset`, `GetMatchingTICHitRecord` must return a hit. The hit's name must also match the step name in its first 40 characters, and I free the hit whether or not it matches. Steps without a TIC offset are skipped. After the checks I print the results with `PrintResults` and then "consistent" or "INCONSISTENT".

Outside this file, `main` needs the new command name in its allow-list, the usage text needs a line for it, and the command must require exactly one argument that passes `UsablePath`. A test should cover four cases. A file freshly quantitated gives "consistent" and exit 0. Two runs over the same input give the same digests. A file with no results says "no results". A claimed file returns 1 without reading anything.